The editor's handling of host scale factors is only lightly pinned down. A negative value and NaN are known to be refused, but nothing fixes what happens with zero, negative zero, infinities, denormals, absurdly small or large values, or the edges of a sensible range. A host that passes such a value should not leave the editor at a silly or broken size. Only scales that real desktops use, from a half to five inclusive, should be accepted. A host scale should never overwrite the size the user chose. Going back to scale 1 should restore the designed size exactly, including for the next editor opened.

The existing test, EditorFollowsTheHostScale, checks that gui->setScale refuses -1.0 and NaN. That is all it covers at the bad end. Nothing states which positive values are legitimate, so a host sending 1e-6 or 1e300 could probably drive the window to a degenerate or enormous size. I want a clear contract: setScale returns true exactly when the scale is between 0.5 and 5.0 inclusive, and false otherwise. The check must be written so that NaN fails it. If the implementation does not yet enforce these bounds, I need to tighten its check so it matches. Any change to the implementation lives outside this test file and still needs a look.

The second concern is state. A host scale is a property of the display, not a user preference. Accepting one must not write the stored uiScale setting. Rounding must not accumulate either, so that a sequence of scales followed by 1.0 brings the window back to the designed size exactly, not one pixel off. I'd rather verify this through getSize and the settings file than through internals. Then the test survives refactoring of how the editor computes its bounds.

The test is table-driven with SCOPED_TRACE so each failure names its case. The rejected cases are 1e-6, 1e-300, denorm_min, 0.0, -0.0, -2.0, NaN, both infinities, 1e300, 0.4999 and 5.0001. The accepted ones are 0.7 plus exactly 0.5 and 5.0, to pin inclusive bounds. There is also a "walk" that mixes good and bad values, so a refused scale between accepted ones is shown to leave no trace. For each accepted scale the window size must be within one pixel of the design size times the scale, since rounding is allowed. The host's latest resize request must equal that size, so the host is actually told. After each case, setScale(1.0) must succeed and return the exact design size, and the stored uiScale must read the same as before the test began.

Finally I destroy the editor and create a new one. It must open at the design size, which shows no host scale leaked into what a fresh editor uses. The file needs <limits> for infinity and denorm_min. The comparable sample-rate and text-conversion tests elsewhere follow the same table-of-hostile-values pattern, which I'm matching here.